A core link can be shared by several users, and each can install a user packet filter. The only way to take one away is to install a null filter, which clears whatever filter is in place, even one that another user installed. A user that is shutting down, for example the C++ Link's stream handling on disconnect, needs a way to remove only its own filter. If the installed filter is someone else's, the call should change nothing and say so. Once it returns, the removed filter must no longer be running.

Today aLink_InstallUserPacketFilter pins the link by id, bailing with aErrParam if the id is unknown or userFilterSema is missing. It takes userFilterSema, overwrites userFilter and userFilterRef, and unlocks. It deliberately avoids the table lock, because a running filter holds the semaphore and may call back into link operations. The pin keeps the mutex alive during teardown. Clearing means installing null, and that is blind: it cannot tell whose filter it is overwriting.

I'll add aLink_RemoveUserPacketFilter. It compares both the filter and the ref under the same semaphore. It clears them only on a match and returns aErrNotFound otherwise, while an unknown id stays aErrParam. Doing the compare and the clear under one lock avoids a race where another user installs between a separate check and the clear. Because it holds the semaphore, "no longer running once this returns" holds just as it does for install. Rather than duplicate the pin-and-lock sequence, I'll factor it into a small template helper that runs a lambda under the semaphore and returns false for a bad id. Install then maps that false to aErrParam. The header needs a declaration and a comment.

The test should install a filter and ref, then try to remove with a different filter, a different ref, and null/null. Each attempt must give aErrNotFound, and the filter must still consume packets afterwards. A correct remove returns aErrNone, and packets then reach the queue without the filter being called. A second remove gives aErrNotFound, and a bogus id gives aErrParam. The stream code in the C++ Link probably should use this on stop; that still needs a look.